Seeded photo-electron sources are meant to give the same PEs from a given seed on every machine. Today they draw through the standard <random> distributions, whose output differs between standard library implementations. The same seed should give libstdc++'s values everywhere, matching the cameras.

The header says each call draws from one std::mt19937 through the standard <random> distributions. The engine is fully specified by the standard, but uniform_real_distribution, generate_canonical, normal_distribution and piecewise_linear_distribution are not. libc++ or MSVC can turn the same engine stream into different values, so a seed is not reproducible across toolchains. I'll use the shared engine type from deravirazev/Random.h, which keeps the mt19937 sequence, in PoissonSource's engine_ and in the headers and sources that take an engine: ToTSim, MultiPMT and the bindings' seed split. I'll also replace the distributions with ones that reproduce libstdc++'s values.

In the header this means dropping <random> and holding an Engine. The Poisson count in AfterpulseSource still uses std::poisson_distribution, which probably also varies across libraries. That needs a look, as do any other remaining std distributions. A test should pin exact draws for a fixed seed against recorded libstdc++ values, including the redraw when a uniform lands on `end`.